A child on the 一年级上学期 "认识钟表" week gets nothing from the lesson itself. The clock topic's only practice is the clock game, which is kept out of drills, so the week falls back to earlier material. The week should drill its own topic with clock-face reading exercises. Those exercises should also appear in the 寒假 review of 一年级上学期. The "what came before" picks for later weeks should reflect the updated skill list for each semester. This matters because a week should practise what is being taught.

Today the practice-source selection for 一年级上学期：认识钟表 returns LessonDrills::Earlier with an empty lesson list, followed by earlier skills k1111, k1106 and k1151. The test comment states the reason: the clock is left out. The lesson has no drillable skill of its own because the clock game is excluded. I don't want to pull the game into drills. The fix is to add clock-face skills to the curriculum, k1141 and k1142, placed after k1111 in the 上学期 order. The 认识钟表 week then maps to them and gets LessonDrills::Lesson. The earlier-skill tail for that week stays k1111, k1106, k1151, and the game stays excluded.

Extending the skill catalogue shifts other expectations that the test has to follow. The 寒假 review of 一年级上学期 lists every 上学期 skill in order, so it gains k1141 and k1142 after k1111. It also gains k1161 after k1110, which is the catalogue's new last 上学期 entry. The earlier list runs most recent first, so 一年级下学期：20以内的退位减法 now leads with k1161, then k1110 and k1153. In the same way, 二年级's 长度单位 week reaches back to k1261 ahead of k1210, after q91. The lesson set for 20以内的退位减法 itself does not change. I should check that the catalogue order and the week-to-skill mapping actually produce these orders, not just edit the test expectations.

The test should pin down four things. The clock week resolves to Lesson with exactly k1141 and k1142. The winter review includes every 上学期 skill in catalogue order. Each earlier list takes the three most recent skills, newest first. The 准备课 Ahead case and the 四年级 division case stay as they are.